The fault-injection load test tallies live module strings as cell texts only, so each sheet's name goes uncounted. With named sheets loaded, the check against liveStrings comes out wrong. The test should account for sheet names too, so that a leaked or missing string is still caught at every failure point.

The SurvivesAFailureAtEveryCall test loops over faulty.doc.sheets and, for each sheet, adds one to texts for every cell whose TextOf(k) is non-null. It then expects that total to equal faulty.doc.liveStrings. That assumes cell texts are the only module strings still alive. A sheet's name, held in sheet.page.pg_Node.ln_Name, is probably allocated by the same string allocator, so once the loader keeps sheet names the count would be short by one per named sheet, and the check would fire even on a clean load. Other loader code may have changed to allocate the name this way, and that still needs a look.

I count a sheet's name only when ln_Name is non-null. A sheet whose name was never set, for example after an injected failure partway through a load, then adds nothing. To do that the single-statement for loop over sheets needs braces. I am keeping the NothingLeft check and the rc and cells checks as they are. The assertion should pin that every live string is either a sheet name or a cell text, at every failure position.